In a large font the About window's wrapped texts, such as the disclaimer, can lose lines at the bottom. The window should stay 440 pixels wide and open tall enough to show every line of its wrapped texts at that width.

Right now the About window hands its sizing to keepLayoutWhole with a designed width of 440. That helper is being reworked elsewhere. It now only follows the width the layout needs, and it grows the window for short wrapped labels later, on Show and Resize, through a queued call. For a small fixed dialog like this, I would rather not depend on a growth step that runs after it is shown, which could make it visibly jump. Its content is known when it is built, and it closes on deactivate, so I size it once in the constructor. I fix the width at 440. I set the minimum height to the layout's totalMinimumHeightForWidth(440), which counts each wrapped label's lines at that width instead of its least height. Then adjustSize applies it.

The trade-off is that the window no longer widens for a large font. Its texts wrap, so that is probably fine, but wide headings or contact rows still need a check at a large font. The WholeTextBox include then goes unused here, probably, and can be dropped. A test should open the window in a large font and pin three things: the width is exactly 440, the height is at least the layout's minimum height for that width, and the last line of the disclaimer is visible.